A server that sends a line with no end can hold a mail session forever. The line reader keeps reading and discarding bytes until a line end arrives, and today there is no point at which it gives up. Replies and message-data lines need a hard ceiling: past it, the read should fail, the connection should be broken, and the error should say why. Multi-line listings also need to know how many bytes each line really took on the wire, so they can enforce a byte budget.

Today ReadLine(maxLine) keeps the first maxLine bytes and reads and drops the rest up to a CR LF or NUL, setting LastLineCut. Dropping is fine for memory, but the loop only ends at a line end or when Fill fails. A peer that streams bytes without a CR LF therefore keeps the session busy until the timeout, or longer if bytes keep arriving. I'm adding a second parameter, failAbove, that defaults to a kNoLimit sentinel so existing callers keep their behaviour. While reading I count the true bytes of the line. When the count passes failAbove, the read fails through a small FailLine helper that calls Fail and returns nullopt, so it fits the optional return. The mid-loop check allows one extra byte, because a chunk may end on the CR of the line end. After the line completes, the final check is exact. A lone LF counts as one byte, and the CR of CR LF is taken back off.

I also record LastLineLength, covering the cut bytes but not the line end. That way a listing reader can sum real wire bytes rather than the truncated string length. The recorded length is reset at the start of every call, including ones that fail early. The mail session passes caps for replies and data lines. Tests should cover a line of exactly failAbove bytes passing, and one byte more failing. They should also check a CR LF split across reads, lone LFs counting toward the length, and that the connection is broken after the failure.